Running `library list --db ""`, which is what happens when the value comes from an unset shell variable, quietly opens the default library instead of the one the user meant, and may create it. An empty library name should be refused as a usage error with exit code 2, touching nothing.

Today `takeDb` uses `w.db.isEmpty()` for two jobs. It decides whether `--db` was already given, and it decides whether to fall back to `defaultLibraryPath()`. An empty value after `--db` therefore looks like "not given": the tool goes on with the default library. It also lets a second `--db` slip past the "names the library once" check. I could just treat the empty string as meaning the default, but that is exactly the silent surprise I want to stop. Instead I'll keep a separate `named` flag. It drives the once-only check and the default fallback, and an empty name gets its own `UsageError`, "the library file after --db is empty". A comment will record why an empty name never means the default.

The test runs the tool with `--db ""` and `XDG_DATA_HOME` pointed at the temporary directory. It checks for exit code 2, which is probably how a `UsageError` surfaces, as with the other doubtful invocations. It also checks that no `zep` entry appears there, which is probably the default library's data directory. That pins down both the refusal and that nothing was created on the way.